The (node, score) pair that graph searches produce goes by two names today. The walk code defines it as WalkCandidate, and the build-time layer search re-exports it under a BuildCandidate alias. Tests and callers mix the two names freely, and the walk header pulls in the exact-search header to get the ranking helpers. I want one neutral candidate type in its own small header, used by both the walk queues and the build layer search, with the alias gone. The type should be named the same in production code and tests, and graph code should no longer depend on exact search.

Right now the walk header declares WalkCandidate, a struct with a node index, a float score and a defaulted equality. HeapQueue, LatestFirstQueue, SequencedCandidate and the two comparators BestFirstNaNLast and NaNFirstThenBest are all written against it. The build layer search header then adds `using BuildCandidate = WalkCandidate;`. Its BuildResult, search_in_direction and both layer_search overloads traffic in BuildCandidate. Because it is an alias, the two names are interchangeable. The build layer search test leans on that: plain_search keeps W as a vector of BuildCandidate but hands HeapQueue a vector of WalkCandidate as storage, and pops WalkCandidate values straight into W.

The problem is naming and dependency, not behaviour. A reader of the test sees two types and has to go find the alias to learn they are one. The candidate is also not specific to walking or to building: it is what any graph search over node ids yields. Separately, the walk header includes the exact-search header. My guess is that this is only for score_ranks_before, which BestFirstNaNLast and BuildResult::accepts call. That ties the HNSW code to exact search for a ranking helper that stands on its own.

I could keep the alias and just stop using WalkCandidate in the test. That leaves two names in the headers and keeps the exact-search include. Instead I am moving the struct into its own header as GraphCandidate, keeping the same two fields and the defaulted operator==. The walk header will include that header and a ranking header in place of the exact-search one. The build layer search header drops the alias. BuildResult, search_in_direction and the layer_search signatures change their element type to GraphCandidate. Since the old names were a single type, every call site just renames and no conversion appears anywhere. The build layer search source includes the ranking header rather than exact search, presumably for the same helper.

In this test, the in-file helper layer's search method, nodes_of and plain_search all switch to GraphCandidate. That covers plain_search's W, its queue storage, the popped value and the bound recomputation loop. So do the got and want vectors in RandomLayersMatchThePlainSearch. Other users of WalkCandidate or BuildCandidate elsewhere in the project will stop compiling and need the same rename, so I have to search for both names across sources and tests. Anything that relied on the exact-search header arriving transitively through the walk header probably needs its own include now.

No behaviour should move. The NaN ordering in the comparators, the displacement rule in BuildResult::admit and the bound recomputation that skips NaNs are untouched. The existing tests are therefore the right pin. NaNScoresRankLastAndLeaveFirst and the randomized comparison against plain_search, across the listed ef values and both Dot and L2, must still pass unchanged, element by element in admission order. A clean build with no remaining references to the old names confirms the rename is complete.